When a splash item or splash list item is destroyed, its collection's OnDeleteItem handler is called while the item is still part of the collection. If that handler, or the collection's update, frees the collection, the collection then tries to free the item a second time, and the item goes on touching freed memory. Deleting an item should notify the handler once and survive the collection being freed during that notice.

Today both TSplashItem and TSplashListItem destructors look up their TSplashCollection and call OnDeleteItem(Index()) with the item still a member. A handler that frees the collection makes the collection free its items, this one included, while we are still inside its destructor. So I want the item to leave the collection first, through the new protected LeaveCollection on TCollectionItem, which calls RemoveItem. Index() has to be read before that, because afterwards the item no longer has a place. Removing it probably fires the collection's update, which may itself free the collection, so I wrap the removal in OutlivesCall with the collection's AliveToken. Only if the collection is still alive do I check OnDeleteItem again (the update may have cleared it) and then call it with the saved index.

The early return when there is no collection or no handler keeps that case as it is, and the base destructor is left to detach the item. I still need to check that it copes with an item that has already left. Tests should cover a handler that frees the collection, an update that frees it, and the index passed being the item's old position.